When a download finishes and its destination already exists, the existing file is kept and the fresh copy is deleted. Nothing then protects that kept file: another run that holds it may delete it once it is done, and the install that follows finds nothing. Whatever stands at the name is also trusted blindly, even a link, a pipe or another user's file. An existing destination should be used only when it is an ordinary file of this user that nobody else holds, and it should stay held until install. Otherwise the fresh copy should be kept, and list callers should learn which file holds each item's bytes.

Today, with renameOnSuccess, RenameToDestination moves the temporary file onto the destination. When the rename fails with EEXIST, it calls QFile::remove on m_fileName and returns as if it had succeeded. Execute then moves `dest`, the stream of that just-deleted temporary file, into m_heldFile. TvcMultiDownloadThread keeps that stream in m_heldFiles so that "no cleanup takes it before its install". In this case, though, the held stream is an unlinked copy, and the file the item's DestPath names is not held by this run at all. If another run holds that destination and deletes it when it finishes, our install loses its file. Nothing is checked about what sits at the name, either.

Before giving up the copy, I want to hold the existing file in its place. I'll add a helper, holdUnheldFile. It uses lstat on the path and rejects anything that is not S_ISREG or not owned by geteuid(). It then opens the file as a TFileStream with fmShareExclusive and returns null on EFOpenError, which is the "someone else holds it" signal. Because the name can change between the lstat and the open, it then compares fstat on the handle with a fresh lstat of the name, requiring a regular file with the same st_dev and st_ino. Only a file that passes all of this is adopted.

When the helper succeeds, I delete the copy, keep the stream in a new m_adopted member, and Execute puts m_adopted into m_heldFile instead of `dest`. When it fails, I leave the destination untouched and keep the copy under its temporary name. I considered overwriting or deleting the existing entry instead, but another run may still be using it, and a link or pipe is not ours to replace. Keeping both files is the only choice that disturbs nobody.

That makes the file holding the bytes vary. So I'll record it in m_resultFileName under m_errorLock: the destination after a successful rename or an adoption, and m_fileName when the destination is left alone. ResultFileName() returns it, and without renameOnSuccess it simply returns m_fileName. In the list thread, the item reference becomes non-const, and after taking the held file it sets item.DestPath to thread->ResultFileName(). The header comments for the constructor, RenameToDestination and the multi-download constructor must say this. They must also say the caller reads the list only once it is Finished, since DestPath is now written from the list's thread. Any consumer that later deletes or installs from DestPath probably needs a look, since it may now be a temporary name.

Any other rename failure stays as it is and still fails the download, taking its file with it. m_adopted belongs to the download thread alone, so it needs no lock until it moves into m_heldFile, and that move already happens under the guard.

Tests should cover several cases. An existing unheld regular destination ends up held, with the temporary copy gone and DestPath naming the destination. A destination another run holds exclusively stays in place, with the copy left under its temporary name and DestPath pointing there. A symlink, pipe or other non-regular entry at the destination is left unchanged (same inode and mode) and is not adopted. A plain rename with no existing file still reports the destination.